When a kit file with measured Short/Open data is loaded, the short and open offsets come from the phase slope of that data. The thru length shown in the kit window comes the same way. These values are computed with the program's own phase, but the library uses its own value of pi (3.1415927). For some data points the phase rounds to a different single-precision value, so the offsets differ slightly from what the library would give. Kit loading should reproduce the library's offsets and thru length exactly.

Today SlopeLength takes rows a−1 and a of a table and reads each row's phase with PhaseDeg on cdouble(re, re+1). It wraps the difference into ±180 and scales it by k and the light speed. PhaseDeg is called without a profile here, so it probably uses the program's pi (3.14159265). The library's pi is 3.1415927, and for values such as 0.8320 + 0.5548i the two phases round to different floats. The offset then drifts, while the library-mode loader in RemLoadKit is meant to match the library bit for bit. PhaseDeg already accepts a Profile, so the fix is to thread that through. I will not write a separate library-only slope routine. SlopeLength and both PhaseSlopeLength overloads will gain a Profile argument, and the header will default it to Profile::Program so other callers keep today's results. RemLoadKit passes Profile::Library for the short and open offsets and for the thru length.

The body after the phases needs a check: wrapping, the division by k, and the nullopt when the two frequencies are equal. I leave those as they are. A test should pick values where the two pis disagree and put them in rows 200 and 100 of the Short and Open data. It should load the kit through SelectKit and compare ShortOffset and OpenOffset exactly against an independent library-pi calculation. That calculation must use the rows as stored, with single-precision frequencies and values read back from the file's text.